Screen reader users get a poor experience in our dialogs. In the multi-line text views, such as a Bible chapter, line review reads the text out of order, because the view reports two lines at the same height. In list boxes, moving to a row or selecting one is not announced in a way the reader follows. When the user picks a new choice in a combo box, nothing is announced. The Tab key also walks the controls in the order they were created, not the order the dialog template asks for. All of these should work, so that a blind user can read and move through every dialog.

Today the constructor creates each control and chains its tab stops in the same pass. It uses template order, skips id -1 and widgets with `Qt::NoFocus`, and then calls `SetUpAccessibility(*this)` with nothing else. Multi-line edits are a `MultiLineEdit` derived from `QPlainTextEdit`. `ListBox` overrides only the focus events, and `ComboBox` reports nothing when its current index changes.

The worst problem is the text view. Qt's plain text view gives a screen reader character rectangles that put two lines at one height. Line review orders lines by where they stand, so it reads the chapter in the wrong order. I could write my own accessible text interface for `QPlainTextEdit`, but that means redoing geometry Qt already has. The simpler fix is to make `MultiLineEdit` a `QTextEdit` showing plain text, with `setAcceptRichText(false)`, because its layout reports each line where it really is. The cost is a chain of small follow-ups. Every `qobject_cast<QPlainTextEdit*>` in `SetText`, `GetText`, `SelectAll` and `Copy` must become `QTextEdit`, and the wrap mode enum changes too. `Copy` keeps taking `selectedText()` so the clipboard stays plain. I also want the edit to follow the text zoom, so I hook it up right after `setPlainText`. The scroll-to-block helper in the reader code needs a look as well. The rich view's scroll bar counts pixels, not lines, so `firstLineNumber()` no longer fits there. That helper has to use the block's laid-out top minus the document margin.

For lists, I override `currentChanged` and `selectionChanged` on `ListBox`. They call the base class first and then report the row to the list accessibility layer. That layer probably shows the screen reader only a window of the rows, so row numbers must be given in its terms, not the view's. From a selection change I report only the first selected index and the first deselected one, and I skip invalid indexes. That is enough for single-selection lists, but multi-select would need a second look. For combos, I connect `currentIndexChanged` in the constructor and announce only while `list_open_` is false. The program's own changes are made with signals blocked, so only the user's changes get through.

Tab order gets its own step, run after every control exists. It starts from the template's tab order. Then it appends any control id not already in that list, in template order, so nothing drops out of the chain. It skips id -1, missing widgets and `NoFocus` widgets, as the old loop did. For this to work, `CreateControl` has to return the widget it made, and those widgets are collected in a vector. `SetUpAccessibility` then takes that vector, probably so it can tie labels to their controls and hide decorative statics from the dialog's children. That function's signature changes along with it.

There are edge cases to watch. A control created with no widget pushes a null pointer into the vector, so the accessibility setup must tolerate that. A tab-order id that matches no control must simply be skipped, and the lookup by `Control(id)` already handles that by returning null.

The main test should walk a long chapter with `textAtOffset` on line boundaries. Each line must start where the last one ended, and its text must match `text(start, end)`. Each line must sit strictly below the one before, and its last character must be at the same height as its first. Other tests should cover the tab order following the template, combo and list announcements, and scrolling a block to the top of the view.